A tie between two numeric fields currently rewrites the other field's value without the operator seeing it. A pair the settings hold in the wrong order gets silently "fixed", so the window's order check at START never names it. Leaving a field that clamps what was typed also gives no sign of why the value changed. A bound that falls between two shown steps can display rounded outward and read back just outside the range; for a drive's slowest speed, that reads as the standstill code. Ties should set only bounds. Operators should be told the field's range when it moves their input. Shown bounds must read back inside the range.

Today `SetRange` writes both bounds, sets `FRangeHolds` and then calls `SetValue(GetValue())`, which clamps the value. So any window tie that narrows one field's range silently drags the stored value into it. START's order check then sees a valid pair and sends. I'll drop that call so `SetRange` behaves like `SetMinValue`/`SetMaxValue`: bounds only. Clamping stays where it is, on `SetValue` and on leaving the field. In `DoExit` I'll keep the trimmed caption as typed. If it parses and `Clamp` would move it, I'll call a new `ShowRange`, which puts the range text in the hint and, when the field is visible, shows it as a tooltip under the field. Windows with a richer rule, such as a speed that may be 0 for standing or else lies within the drive's span, pass their own text. They build it with `ValueText`, so the numbers match the field's formatting.

`SetValue` also needs a `Shown` step. When the formatted value reads back below the minimum or above the maximum, it moves to the nearest step inside, using a small slack. It falls back to the plain text when no such step exists, when the text doesn't parse, or when the field is unbounded (min equals max without `FRangeHolds`). Tests should cover a wrong-order stored pair surviving the tie, START naming it, and leaving the misplaced entry clamping it, showing the range and letting START go on.